Picture surfaces that are a single colour, or whose rows are all identical, each store a full width-by-height pixel buffer. The canvas-clearing picture covers a whole screen this way. Such surfaces should keep only one row, so loading uses far less memory. Drawing from them must still look exactly the same.

Right now every IDirectDrawSurface7 gets pitchPixels_ set to the width rounded up to 8. CreateSurface allocates pitch times height times 2 bytes, rounded up to 64. A surface whose rows are all the same can keep one row and report a pitch of 0. Then Row(y) hands back that same row for every y, and readers need no changes. I'll do this through a private caps bit, DDSCAPS_ROWSALIKE. The loader sets it only after it checks that every row matches the first. The bit has to be a value that real DirectDraw caps do not use. Later writes would break the trick, so the bit is only for pictures written once at load. The primary surface must always have the bit cleared.

With pitch 0, the allocation has to be sized from the rounded width and not from pitchPixels_. The single block memcpy in CopyOpaque would copy 0 bytes, so I'll require pitchPixels_ > 0 before taking that path. Tests should show that blitting a rows-alike picture onto a normal surface, both whole and as part of it, gives the same pixels as before. They should also cover a one-row picture, which should not get the flag.